When a simulated wrist is pushed past the reach of its pushrods, or a joint is given an effort command that is not a number, the transmission maps hand the actuators NaN positions, velocities or efforts. The read step copies them into the actuator state as if they were valid, and the control loop then publishes values that no real driver would ever report. The read should refuse to write such a step and stop the simulation. It should give one readable line that names the transmission, its joints with their positions, limits and reach, and what is driving them, so the author can fix the description or the commands.

Today read runs each joint's updateStateData, propagates joint-to-actuator state through jointToActuatorStateInterface, carries the pass-through angles, and then calls setStateData on every actuator. Nothing sits between the propagation and setStateData. If a pushrod transmission's closed form has no solution at the current pose, NaN goes straight into statePositionPtr, stateVelocityPtr or stateEffortPtr. The same happens when a non-finite effort command comes back as a joint's effort and the maps carry it through.

My plan is to check every actuator's three state values after the pass-throughs and before any setStateData. On the first one that is not finite, I throw std::runtime_error and write nothing of the step. The check has to come after the pass-through carry, because that step overwrites state positions. I gate it behind a checkWritten_ flag, on by default, with a setter used only to measure what the check costs. A bare "actuator X is nan" message is not much use, so I build the text in a separate unwritableState. That keeps the loop in read cheap and only pays for the diagnosis when it is needed.

To explain the failure I need the parsed TransmissionInfo, which initialize currently throws away. So I store it in infos_ once findPositionPassThroughs has run. I find the transmission that lists the failing actuator. If none lists it, or infos_ and transmissions differ in size, or the slot is null, I fall back to a plain message. Otherwise I describe all the actuators of that transmission, since the bottom and top pushrods usually fail together. If one of its joints has no SimJoint, I give a message with the transmission but no joints. Then I try the causes in order. First, any joint whose effort is not finite means the command was bad, so I point at the actuators' effort commands. Next, if the TransmissionProbe says the transmission reaches the current joint positions, it is singular there. Failing both, some joint has left the reach.

For the reach case I probe each joint along its own axis. The other joints are clamped into their description limits, so that a joint which has run away does not also make its partner look unreachable. The joints whose current position falls outside the found interval are the ones named as beyond reach. If the test names none, I name them all rather than blame nobody. I word the singular and plural cases properly, and report "at no angle" and "at every angle" as well as a from/to interval. I add each joint's drive() text, its effort limit and gains, because a negative gain or a raised effort limit is the usual reason a joint ends up there. Numbers go through figure so nan and small values print the same way everywhere.

Alongside this, I pass the existing non-number gain message in readJointGains through tamo_description_check::printable. The offending text is the author's and may hold unprintable bytes. I also need the Figures.h and TransmissionReach.h headers and <algorithm> for std::clamp and none_of. The header comment and read's doc should say that read now throws.

A test should run a good read, snapshot every core resource byte, and then spoil the state. One case sets left_wrist_roll to -2.5, beyond its reach. The other sets a NaN effort command on torso_roll. Each next read must throw, the message must hold the expected parts in order, and the core bytes must be unchanged, which shows nothing was written.